A project (.mpj) written on Windows often names its items in a letter case that does not match the files on disk, such as "ROADS.WL" for roads.wl. On a case-sensitive file system those items are not found, and every one of them fails even though the file is right there. When the name differs from a single file in that folder only by ASCII letter case, the item should resolve to that file. Separately, each row should keep the outcome and log lines of its last conversion, not just a status image, so a failure can be explained afterwards.

Today `AddProject` joins the project's folder to the item's stored file name through `Utf8ToPath(StoredFileName(stored))` and uses that path as is. Whether the file exists is never checked there, so a name in the wrong case turns into a row that only fails later, at conversion. On Windows the file system ignores case, so a project made there never needed the names to match. Elsewhere the path simply does not exist. The cause is the file system's case rule, not the project reader, so the fix belongs where the path is built.

I mean to keep the exact name as the first choice. If a file of that name exists, or the name is empty, it is used unchanged. Only on a miss is the project folder listed, once per project and lazily, and the names kept for the later items. That way a project whose names all match costs no directory read, and a large project with wrong-case names reads the folder only once instead of once per item. I compare with my own ASCII-only fold, 'A' to 'Z' against their lowercase forms, and not with a locale-dependent tolower or a Unicode fold. Names are UTF-8 bytes, a locale fold could change bytes inside a multibyte sequence, and the Windows behaviour being copied here is mainly about letters like these anyway.

If more than one entry matches, for example roads.wl and Roads.wl side by side, I cannot tell which one the project meant. I return the name as written and let it fail at conversion, rather than guess. If there is no match, or the folder cannot be listed, I also return the name as written. An error from `exists` is treated as a miss and falls through to the listing, which is harmless. An empty name still gives the folder itself, which has no kind and is dropped as before. A match could in principle be a folder; its kind then comes from `KindOfPath` as for any path, which still needs a look. The too-long check still runs on the resolved path.

Along the way I want each row to remember its last result. `SetStatus` becomes `SetResult`, which sets the status, the outcome and a `LogBlock` together under the lock, ignores an out-of-range index as before, and still notifies the observer. `BatchRun` has to pass the captured block through and, for rows it leaves when stopped, clear them with `kStatusNone` and an empty block. Rows are now built through a `Job(path, kind)` constructor instead of brace initialisation. `ProblemJob` sets `problem` afterwards using `SystemErrorText` from the new `UserText` header in place of `SystemReason`. Other callers of `SetStatus` and of the old aggregate form need updating too.

The header comment for `AddProject` has to say that a one-match case variant is taken, and what happens with several or none. The CLI help text should mention it for project sources.

Tests should pin down the following. On a case-sensitive folder, a project item "ROADS.WL" with only roads.wl present resolves to roads.wl. An exact match wins over a case variant. Two case variants leave the name as written. Non-ASCII letters differing in case are not folded. An empty name is still dropped. The folder is read at most once per project. For `SetResult`, status, outcome and log are stored together, an out-of-range row is ignored, and the observer sees the change.